The box SQL source texts are written by a job object that starts a worker thread next to the main thread during design loading. The text a box gets should stay the same, but the writing should be a plain single call with no worker thread. Removing the thread makes loading easier to follow and to test, and it stops the design reader needing to wait for work still running when a failure happens.

Today the design loader creates an MGBoxSourceJob after MarkKeys. A comment explains that its worker writes the boxes' SQL sources while the main thread adds the legend, resets views and builds relations, and sources.Finish() writes whatever is left. The design reader also has to Finish its MGDesignReading and wait for the details still under way. I want one call, WriteBoxSources(), at the point where Finish was called. Its declaration goes in diagram/box_sources.h.

That call sits after BuildRelations, so the ordering argument about relations changing no rows, names or keys stops mattering. The diagram reaches its final state first, and the sources are written once. This test still pins the result. Every box's SqlSource() must equal the script generated independently, including the "REFERENCES DEPT(DEPTNO)" foreign key line. Because includes are moving into base/, diagram/ and session/, I also need to update this test's includes for script_flags, text_file_save and file_io.